Updating a chart's data from a package is only possible inside the set_chart_data command. It reads the chart part and its embedded workbook and decides which parts to rewrite. Other callers need the same "update this chart part in this package" step, with the same errors and the same rule for when the workbook gets replaced. They should not have to copy that logic.

Today set_chart_data reads the chart XML with read_required_part. It reads the workbook bytes when locate_chart found a workbook part, calls update_chart inside about_part, and adds the workbook to the rewrite plan only when a workbook part exists, update.workbook is set and facts.workbook_updated is true. That rule lives in the command, so anyone else updating a chart would have to copy it.

I'll move this into the charts module as a function that takes the package, the chart part name and the data. It works out the workbook itself through embedded_workbook_part. A missing chart part reports InvalidInput "chart part … is missing". It returns the chart XML, the facts, and the workbook part and bytes only when the workbook was rewritten, so callers can add them to the plan without checking anything. Errors are still reported against the chart part through about_part. set_chart_data still fills summary.workbook_part from location, so I should check that locate_chart and embedded_workbook_part agree. Tests should cover a chart with no workbook, a chart whose workbook is not rewritten (nothing returned for it), and a missing chart part giving that error.